When a page is saved as a single file, a sheet pulled in by a CSS @import is kept as an @import of a data: URL. This nests base64 inside base64 and is hard to read. Where it is allowed, the imported sheet's text should be written in place of the @import, wrapped in an @media block when the rule carries only a media list. For that, the CSS reference reader must report each @import as a whole rule: where it starts and ends, and the conditions (media list, layer(), supports()) after its URL. Reports for plain url() values stay as they are.

Today `Reader::Css` handles "@import" inline. It skips blanks after the keyword. For a quoted string it emits the string's range as KIND_STYLE_SHEET, with the quote style added to the context. For "url(" it calls `CssUrl` with a forced kind of KIND_STYLE_SHEET. `CssUrl` takes a `kind` argument, where -1 means guess from the extension, and emits through `Emit` itself. Either way, the visitor only learns the URL's own range. It never learns the rule around it or what follows the URL. The writer can therefore only rewrite the URL, which is why an imported sheet ends up as a data: URL. To put a sheet's text in place of its rule, the writer needs to know where the rule starts and ends, and whether its conditions are a bare media list.

The header already has `tagBegin/tagEnd` and `attributeBegin/attributeEnd` on `FoundReference` for attribute references. I'll reuse those fields for a new role, `ElementRole::kImportRule`, and document the meaning there. The rule runs from its '@' to one past its ';', or to the end of the CSS. The conditions are the text between the URL and that terminator. This is simpler than adding new fields, and the writer already switches on `role`.

To share the "url(" parsing, I'll split `CssUrl` in two. `CssUrlValue` only finds the value's place and quote context and writes them into a `FoundReference`. It leaves begin == end when there is no value. `CssUrl` then reports ordinary `url()` values by extension, and it skips empty ones explicitly. Since the only forced-kind caller goes away, the `kind` parameter can go too. A new `Import` owns the whole rule: it handles a quoted URL or a `url(...)`, then consumes a closing ')' if one is still pending after blanks. It does this because I'd rather not depend on exactly where `CssUrlValue` stops in each branch. It then scans forward for ';', '{' or '}'. Quoted strings inside the conditions are skipped with `CssStringEnd`, so `"b;c"` does not end the rule early. `tagEnd` takes in the ';' only when that is the terminator. A '{' or '}' belongs to what follows, so the rule stops before it. `Css` then resumes at the end of the URL, not the rule, so the rest is still scanned as before.

Edge cases need care. With an unterminated quote, the old code emitted nothing and moved past the end. The new code returns `r.end + 1` without a report, which matches. Empty strings, an empty `url()`, and a bare `x.css` produce no rule. The terminator scan clamps to `to` if a string in the conditions runs off the end. The old path went through `Emit`, while the new paths call `v_.Found` directly. I should check that `Emit` did nothing beyond building the reference, such as filtering, that these calls now skip. That probably holds, but it needs a look.

Elsewhere, the single-file writer has to use the rule. It must decide whether every import of a sheet can take the sheet's text. A BOM, a non-UTF-8 @charset, or an @namespace rules that out, and conditions with layer, supports or a block are not a plain media list. It then writes the sheet's text in place, and otherwise falls back to the data: URL. The expectation in the existing single-file test changes to show the inlined text.

A reader test should pin down the exact spans the visitor gets: a quoted import followed by another rule; `url( 'a.css' )` with a media list, then a second import with no ';' at the end of the input; layer() and supports() conditions; a quoted ';' inside the conditions; a '{' ending the rule; and the empty or invalid cases that must report no rule at all.